Replacing or clearing the MIDI input device's receiver, for example before destroying it, is not safe today. The input callback can still be running inside the old receiver, or can enter it after SetReceiver has already returned. A receiver can therefore be destroyed while in use. We want a guarantee: once SetReceiver returns, no callback is inside the previous receiver and none will enter it. The one exception is the call SetReceiver is made from. A receiver must still be able to close the device from inside its own callback.

At present, MidiInProc loads m_Receiver from an atomic pointer and then calls it with no lock held. SetReceiver only exchanges the atomic. So a caller that swaps the receiver and then deletes the old one can race with a callback that already holds the stale pointer. Note tracking has a separate lock, m_NotesMutex. It guards m_HeldNotes and m_LastTimeStamp, but not the receiver call. I plan to replace both with one std::recursive_mutex, m_CallbackMutex. The callback holds it across reading the receiver, trackNotes and the dispatch, and SetReceiver takes the same lock, so the swap waits for any call in progress. The lock must be recursive because a receiver may call Close or SetReceiver from inside OnShortMsg. trackNotes and releaseHeldNotes then run with their callers holding this lock, so their own locking goes and the comment says callers hold it. Open resets the notes under it too.

The open and close notices should return before taking the lock. Otherwise driver calls made during open or close would try to take it. Each MIM_* case now checks the receiver itself, because notes must still be tracked even when no receiver is set. The destructor should call midiInAbandon if Close throws, so a port that refuses to close never calls a freed object. A test should show that SetReceiver blocks while a callback is running and that no callback reaches the old receiver afterwards. A burst benchmark should measure the per-message cost of the lock.